The scoring class offers the faculty list through its own forwarding accessor and also hands out the whole evaluator, which already owns that list. Callers should reach the faculties in one way only, through the evaluator, so the class's public surface stays small and unambiguous.

Right now FacultyScoring has a faculties() accessor that simply returns m_evaluator.faculties(), and further down it has evaluator(), which returns m_evaluator itself. So the same vector is reachable by two routes, and the forwarding one adds nothing except another name to maintain and another place a reader wonders whether the lists could ever differ. I'm keeping evaluator() rather than the forwarder, because the evaluator is what the scoring really wraps, and callers that need the faculty list can ask it directly. Keeping faculties() and dropping evaluator() would hide things callers probably need. I'll also move evaluator() up next to record() and prob(), so that the plain accessors sit together, ahead of remembered() and rank().

Every caller of faculties() on this class has to change to evaluator().faculties(). The compiler will flag them all, since the member is gone. The return type is still a const reference to the same vector, so behaviour stays the same. A test should check that evaluator().faculties() lists the same faculties as before, in the same order, and that record() still finds a known code.